The program only recognises TZX, TAP and CSW tape images and WAV, AU, VOC and FLAC recordings. PZX files, Commodore C64/C16 TAP files, MSX CAS files, UEF files (plain or gzip-compressed), and ZX81/ZX80 programs (.p, .p81, .o) are turned away as unknown, though users have tapes in all of them. Detect these by signature, or by name where they have none, and load them into the same tape view so their blocks can be listed and inspected. Such a tape must not be written out as TZX, which cannot hold these blocks.

Today `KindOf` tries `IsTzxHeader` first. It then walks a small `kSignatures` table of text-at-offset entries for CSW, WAV, AU, VOC and FLAC. WAV also needs a check that "RIFF" starts the file, on top of "WAVE" at offset 8. Last, it accepts TAP when the file is non-empty and either its length chain is sound or `named_tap` sees a ".tap" ending. The offset table cannot express the new kinds. Commodore has two 12-byte signatures. MSX matches a marker from `signals::msx`. Gzip is two raw bytes. ZX81 programs have no signature at all and are known only by extension. So the detection has to become per kind, and matching by name has to work for more than TAP.

I am replacing the signature table with an ordered `kInputs` table. Each row holds a kind, an optional content predicate and up to three extensions. `KindOf` returns the first row whose predicate accepts the bytes or whose extension matches the name. The order is the policy. TZX, CSW and the sound files come first, as before, then PZX, Commodore, plain UEF, MSX (or a ".cas" name), then ZX81 by name only. TAP keeps its chain-or-name rule. A final UEF row takes a gzip stream or a ".uef" name. Putting the gzip row after TAP means a sound TAP chain that happens to start 0x1F 0x8B is still read as TAP. Putting ZX81 before TAP means ".p" files never fall to the TAP chain test. `named_tap` generalises into `NamedAs(name, ext)`, a case-insensitive suffix compare that the header now exports for other callers. The empty check moves to the top: an empty file is never any kind. Before, only TAP guarded against emptiness, and the signature checks failed on length anyway.

One alternative is an `if` chain inside `KindOf`. The table keeps the order in one place and matches the header comment, which now describes that order, so I prefer it. Another alternative is giving every kind its own entry point on `Tape`. Instead a single `Tape::Read(kind, image, options)` dispatches to the readers: `ReadPzx`, `ReadCommodore`, `ReadMsx`, `ReadUef` and `ReadZx81`. TZX and TAP go to the existing factories, and CSW parses its header and calls `FromCsw`. Sound kinds throw a `Failure`, because they are decoded, not read. `ReadOptions` carries the file name, which a ZX81 program's name comes from, and the MSX 2400-baud switch.

The new readers produce decoded blocks rather than offsets into a Spectrum-format image. So `Tape` gains `FromBlocks`, which stores the image and a `blocks_` vector of `IndexedBlock`s whose views point into that image. Moving the vector keeps its storage, so the views survive. When `blocks_` is non-empty, `size()` counts it and `at()` returns from it, and `raw()` returns an empty view because no image bytes correspond to a decoded block. `spectrum_blocks()` reports whether the tape is one of the original three kinds.

Elsewhere, `Session::load` lists the sound kinds explicitly. Its default branch now calls `Tape::Read` with the input name and the MSX option, and prints `about()`. `index_blocks` prints each of `problems()` as a warning. `write_tape` refuses TZX output for a tape that is not `spectrum_blocks()`. The `Kind` enum grows the five new values, and `IsSound` stays limited to the four recordings.

Tests should pin the detection order:
- A ".tap" file whose bytes form a gzip header stays TAP.
- A ".P81" name in upper case is ZX81.
- A ".cas" name without the marker is MSX.
- A RIFF file without "WAVE" is not WAV.
- An empty file is nothing.

They should also check that `raw()` is empty and `at()` works on a `FromBlocks` tape, and that `Read` on a sound kind fails. Finally, writing a PZX tape as TZX should fail with the message rather than emit bytes.